Presets still reach straight into the plug-in processor. Loading a preset restores the processor's whole saved state and then puts the panel scale back by hand, and saving asks the processor for its state blob. The preset menu therefore has to hold on to the processor and guard against the panel going away while a dialog is open. I want presets to be loaded and saved through the same parameter controls the panel already uses. Everything that works today must keep working: a load is still one host step, the panel scale stays, a bad file changes nothing and names the preset, and save failures still say why.

Today `PresetLibrary::load` takes a `QuorinProcessor&`. It remembers the UI scale and opens a change gesture on every parameter through the `AllParameterGestures` helper. It then calls either `restoreState` on the factory bytes or `loadStateFile` on the user file. After that it sets the scale back and turns any failure into the "Nothing was changed." message. `save` hands the processor to `saveStateFile`. Because of this, `PresetMenu` carries a `ProcessorOfPanel` wrapper so that an answer from a dialog that outlives its panel never touches the processor.

The real issue is coupling. The library treats a preset as a processor state to restore, when a preset is really a set of parameter values. That is why the scale has to be saved and put back by hand, and why the gestures live inside the library. I want `load` to read the preset into state values without touching anything. It then works out the full parameter set, taking the defaults for any parameter the preset does not name, and hands that to the panel's controls in one `setAll`. `save` should take const controls and write their state out. To support this, `StateFiles` splits into a read half that fills `StateValues` (`readStateFile`) and a write half that takes a blob (`writeStateFile`). The existing `loadStateFile` and `saveStateFile` stay as thin wrappers for callers that still hold a processor.

Once parsing comes before applying, "a bad file changes nothing" holds by structure: a failed read returns before `setAll` is ever called. The UI scale is no longer part of what a preset applies, so the manual restore can go. I still need to confirm that the controls' `setAll` wraps its changes in gestures. Otherwise the "one host step" behaviour would quietly disappear along with `AllParameterGestures`. Filling unnamed parameters with defaults should probably match what `restoreState` did before; the `presetValues` helper is where that is decided, and its use of `value_or` against `defaultValues()` needs to line up with how the state reader reports missing parameters. Factory presets read their bytes through `readStateBlob` and user presets read their file. Failures from both paths still go through `loadFailure`, so the quoted preset name and the trailing sentence stay the same.

The save side needs its own checks. The messages "Give the preset a name." and the folder-creation failure come before any state is gathered, so they should not change. The empty-blob check now lives in `writeStateFile`, which means the controls have to produce the same blob the processor would. That comes down to whatever builds it from the controls, which looks like the state writer.

The tests build bare processors, so they can no longer pass one to `load` or `save`. Rather than repeat the wrapping at every call, I'll add `loadPreset` and `savePreset` helpers to the shared audition header. Each wraps the processor in `ProcessorControls`, the same path the panel uses, and the preset tests and `renderPreset` call them. This keeps the tests exercising the production route rather than some test-only shortcut. `PresetMenu` also has to switch from `ProcessorOfPanel` to whatever now represents the live controls, while keeping the same guard for a deleted panel.

The existing tests already pin down what matters, and they should pass without their expectations changing. Factory presets must load and differ from one another. A load must reach the host as one step and keep scale 3. User presets must save, list, load and be replaced by name, with the loading processor's scale untouched. Every bad-file case must fail with the preset's quoted name and leave the parameters as they were. A blocked folder must report its path.